When an operator enables or disables a turntable axis, the log reports "enabled" or "disabled" as soon as the command is written to the serial line. It does this even if the controller rejects the command or never answers. The log should show the controller's real answer: taken, refused with its error text, or no answer at all. Operators need this so they can trust the axis state.

Right now LineTurntableController::sendLine only reports whether the bytes were written. parseLine treats "OK" as nothing and turns "ERR" into errorReceived with the text. That text is not tied to any command, so the worker cannot tell which command was refused. Its switchAxis logs success as soon as enable() returns true. The protocol answers commands in order, so the controller can keep a queue of sent lines. Each OK dequeues one and reports it as taken, and each ERR dequeues one and reports it as refused with the text. Both go out through a new commandAnswered signal carrying the original line. "STAT?" has to stay out of the queue, because its reply is a STAT line, not OK or ERR. I keep errorReceived so the existing error logging still works. close() must clear the queue, or stale entries would match the answers on the next connection.

The worker matches the answers to "EN" commands and adds a timeout for silence. A test should pin down that OK and ERR pair with commands in order, that STAT polls do not shift the pairing, and that reopening starts with an empty queue.